The scroll-bar cover window and the date picker's arrow button each register their own plain window class, using near-identical code: DefWindowProcW as the procedure, arrow cursor, module instance. The two copies already differ slightly in how they cache success and cast the cursor id. Painter-made windows should register their classes one way, in one place, so future painter windows don't add a third copy.

Today TWScrollbar::MakeWindow calls a file-local RegisterBarClass, which guards on a static bool and treats ERROR_CLASS_ALREADY_EXISTS as success. TArrowButton::Attach calls its own RegisterOnce, which does the same through a static lambda initializer. Both fill a WNDCLASSW with DefWindowProcW, the module handle and the arrow cursor, and swap the procedure per window once the object is known. The shared helper module that already holds AttachToWindow and PaintedHandle is the natural home for a shared registration routine that takes the class name. I'll declare it in its header next to those and include that header from this file. I'd rather not keep a static flag per class name: RegisterClassW simply fails harmlessly when the class already exists. Neither caller acted on the cached result anyway, since CreateWindowExW failing is what they check. So the helper just calls RegisterClassW every time and ignores the return value.

Both callers move over in the same change and their local helpers go away. kClassName stays local to each file, because the name is passed in. A test should show that creating two bars and two arrow buttons works, and that a second registration of the same name causes no failure. It should also confirm that the created windows still get the arrow cursor.